In the bare XShm PutImage benchmark, the XShmCreateImage call is wrapped in a way that does not match the project's formatting rules. The formatter check or line-length limit probably flags it. The call needs rewrapping so formatting checks pass cleanly, with no change in behavior.

BM_BareShmPutImage creates a shared-memory XImage through XShmCreateImage. The call is split across two lines. The first line carries everything through ZPixmap and nullptr, and the continuation holds &seg, kWidth and kHeight. That first line probably runs past the column limit the project's formatter enforces, which is why the check complains. The arguments themselves are correct: the default visual and depth of the screen, ZPixmap, no data pointer yet, and the segment info that shmget and shmat fill in afterwards.

I plan to break the line after ZPixmap and move nullptr onto the continuation with &seg and the dimensions. The continuation stays aligned under the opening parenthesis. I am not reordering arguments or adding casts, so the benchmark's behavior stays exactly the same. I will not restructure the call, for example by pulling the visual and depth into locals, because that goes beyond a formatting fix. Other files may need the same treatment, so I will rerun the formatter across the tree. The test is simply that the formatter reports no diff and the benchmark still builds.